For the page variants ending in "then first", the test has the action run again straight after the failure and expects the "nothing read" message with the other popup left untouched. The page's remedy alone now makes that popup read, so this expectation is wrong. These variants should skip the check; the other pages keep it.

After the failure message, the test snapshots `other.everyRow()`, calls `act()`, expects exactly the `notRead` message, and checks that the other popup's rows did not change. The next step already branches on `page.endsWith("then first")` to read the popup by the same choice. For those "then first" pages, though, the page's remedy on its own makes the other popup read right after the failure. So the "nothing read" expectation no longer holds there, and it would probably fail or check something false.

I put the no-op check inside the negation of the condition the following step uses, so it runs only when the page does not end with "then first". Loosening the expected message for every page would weaken the test for pages where nothing should happen, so I keep the condition. I also extend the comment to say why the other popup is exempt. For non-"then first" pages the test still requires exactly `notRead` and unchanged rows. The later "reads it now, once" check still covers the "then first" path.